Opening the データ処理 panel asks for the teacher password through a blocking modal call. The よく間違える問題 ranking elsewhere now goes through a shared password gate on the program, and the data panel should use the same gate so the password is asked for one way everywhere. The gate answers through a callback, so the panel must cope with a double press arriving while the prompt is still up, which should not open a second prompt. It must also cope with the panel going away before the answer arrives.

The constructor also builds every panel button by repeating the same four lines. It should be split up so it is readable.

Today `AskThenShowPanel` calls `AskTeacherPassword(program_, menu_)`. That call returns a bool synchronously, and the panel then calls `ShowPanel`. The old comment relies on the dialog being modal, so nothing else reaches the menu meanwhile. The mistake-ranking code in another class has already moved off `AskTeacherPassword` to `program_.TeacherPasswordGate()`. The gate is a callable that takes a parent widget and a completion function, so the password prompt is now asked for asynchronously. The data panel is the remaining place that still blocks, and I want both callers on the same gate.

Moving to a callback brings two concerns. First, the prompt is window-modal rather than application-modal, so in principle clicks are blocked, but I don't want a stray second press, for example one already queued, to stack a second dialog. I add an `asking_` flag. It is set before calling the gate, checked on entry, and cleared when the answer comes back. Second, the `DataPanel` is a QObject owned by the menu and could be destroyed before the callback runs. I capture a `QPointer<DataPanel>` rather than a raw `this`, return early if it is null, and otherwise reset `asking_` and show the panel only when `opened` is true. I could instead have relied on `this` and on the gate never outliving the menu, but nothing in this file guarantees that, and QPointer costs little. `asking_` needs to be declared in the header, initialised to false. That header still needs the edit, along with the declaration of `BuildPanel`.

One edge case is a callback that runs synchronously inside the gate call. That still works, because `asking_` is set before the call and cleared inside the callback. Another is a refused password: `asking_` resets, so the button works again. If the gate never calls back at all, the panel would stay stuck; the gate's contract probably guarantees a callback in every case, and that is worth checking in its implementation.

For the construction, I pull everything after the データ処理 button into `BuildPanel()`, called at the end of the constructor. It now parents on `menu_` instead of the `menu` parameter, which is the same widget. The five buttons (データ変更, 合格タイムデータ変更, よく間違える問題, バックアップから戻す, 戻る) differ only in caption and object name, and share font 18 and minimum size of Scaled(260) by Scaled(44). An anonymous-namespace `PanelButton` helper makes each one a single line. Object names such as Command10_0, Command10_1, MistakeRankingOpen, Command10_2 and Command12 stay exactly as they are, because tests probably find the buttons by those names. The connections and layout order are untouched.

Nothing else in the panel's behaviour should move: the mistake-ranking button still hides the panel and emits `mistakeRankingAsked`, and restore still opens the backup dialog and reshows the level menu afterwards.

Tests should pin down that a granted gate shows the panel and a refused one does not. A second press while the first request is pending must not call the gate again. After an answer, a press calls the gate again. Destroying the panel before the callback fires must not crash. The buttons must still be findable by their existing object names. A fake gate that stores the callback makes the pending state easy to drive.